The CLI entry point and several test files don't match the project's clang-format style: some lines wrap early, statements share one line, and includes or access specifiers are out of place. Bring these sources into line with the formatter so that formatting checks pass and future diffs carry only real changes.

In Main, the find_if call that looks up the command by args[0] is wrapped after its second argument, with the lambda aligned under the first. The usage message in the EUsage handler breaks before the ' ' separator. Both layouts are narrower than the formatter's column limit needs. Rerunning the configured formatter would probably join the find_if call onto one continuation line and pull the ' ' onto the first stream line. Nothing in the logic changes: the unknown-command path still returns 2, the message text is unchanged, and so are the exception handlers.

I run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up in the tests, such as PrintTo templates with an indented requires clause, an unsorted include, a missing space before "protected:", and if/else bodies sharing a line. No new tests are needed. The existing ones just have to keep passing, and a formatter check on the tree should come out clean.